Today an unseeded draw, and the letters command without a seed, use the program's small generator started from a clock reading. Every unseeded run therefore has at most 2^32 possible outcomes, and its outcome follows from the time it ran. Unseeded runs should take their numbers from the operating system's random bits. Runs given a seed must still reproduce the same assignments number for number, as they do now. Drawing and completing assignments must stay as fast as they are today and give the same results in both modes.

The draw code is templated on the random source. For the program's source it uses a specialisation of TPassRandom that copies the generator's state into locals, because stores to the int32 board would otherwise force a reload after every store. It keeps two states one number apart so that no number waits on the multiplication for the one before, and it writes the state back at the end. Both TRandomSource overloads of DrawAssignments call Run directly, and CompleteAssignments calls CompleteBoard with the TRandomSource itself.

TRandomSource is becoming a holder of one of two generators. TSeededRandom is the old linear generator, used once a seed is set. TSecureRandom reads the system's bits in blocks. The easy route is to keep calling TRandomSource::Next and let it branch. But that adds a branch and an indirect access for every number in the inner loop, which is the very cost the existing specialisation exists to avoid. Instead I dispatch once per draw through Visit with a generic lambda, so that Run and CompleteBoard are instantiated for each concrete generator. The old specialisation moves to TSeededRandom unchanged, apart from the names. I also make the two-argument DrawAssignments forward to the three-argument one, so the Visit lives in one place.

TSecureRandom gets its own pass adapter. The source exposes its unread words as a span and is told, through Consume, how many were taken. The pass holds begin, current and end pointers of its own and feeds UniformBelow a lambda that returns the next word, fetching a new block when the current one runs out. A number may need several words because of rejection, and those words may straddle a block boundary; the refill inside the lambda covers both cases. The destructor reports the words read since the last refill. Copying is deleted because the destructor writes back to the source.

The awkward case is a failed read. TakeBlock reports the words used so far and then asks for Unread again. If that call throws, the destructor would report the same words a second time. So I set begin_ to at_ before the call, which makes the destructor report zero. At construction the pointers are null, so the first report is zero. I still need to check that Unread after a full Consume reads the next block, and does not hand back an empty span, which would make the pass read through an empty range. Building the pass also asks for a block at once, which is worth keeping in mind.

Elsewhere, CompleteBoard needs explicit instantiations for both generators in place of the one for TRandomSource. The shuffle tool constructs a TSeededRandom from its seed argument. The letters command no longer seeds from the clock. It also stops previewing the test entry on a copy of the source, because that relied on the source being a replayable value; it now draws the entry once and passes it on. This file needs the span header.

Tests should pin down three things. Seeded draws must match the old numbers exactly. For the entropy side, a pass over scripted words must yield the same numbers as TRandomSource::Next over the same words, including rejected words and refills at a block boundary. The number of words reported consumed must equal the number actually read, with no double count when a read fails.